When the program gets a termination signal, such as at logout, while a command is still running (for example a print with a dialog open), it exits at once and commits the history under that command. The exit should wait until the command in progress has finished, and only then close normally.

Right now the termination-signal handler closes the active modal widget and then calls closeAfterError straight away. A dialog runs its own event loop, so the handler fires while MainWindow::command is still on the stack. The exit sequence then saves settings and commits history before the command has ended. A print may then find its history already committed. Closing the modal only lets the dialog's loop return. The command's remaining code still runs after the exit sequence has happened.

I'll rename the switch to runCommand and have command wrap it in a depth count. A new requestExit sets a flag and closes any modal. It exits right away only when the depth is zero. Otherwise the outermost command runs closeAfterError once it unwinds. A counter, not a bool, covers a dialog that triggers a nested command. The signal handler then just calls requestExit. A test should open a modal inside kCmdDataEntry and call requestExit there. It should find no exit yet inside, and exactly one exit afterwards.